A UFS device with no logical units never appears on the target screen. It has no block device, so it can never be selected, and the provisioning row only shows for a selected UFS target. On a new board, the user has no way to provision it. The row should appear for such a device, both alone and next to the other targets.

Right now target_screen adds provisioning_row only when ufs_status is set, a target is selected, and belongs_to says the report is for that selected target. An unprovisioned device has no block_device. It never shows up among the targets, so it can never be selected, and the condition can never hold for it. The current test even asserts that no row appears for a report without a block device. That behaviour is what I want to reverse.

I'll move the condition into a small predicate, offers_provisioning. It returns true when the device has no block_device. Otherwise it keeps the belongs_to check against the selected target. A report for another device that does have a block device still gets no row. I'm not dropping the selection requirement altogether, because that would offer to provision devices the person didn't pick. The tests should check two things. With no targets, the screen has just the provisioning row. With custom_state, the row comes last, making four rows, and its action carries the reported device. The "another device" test keeps only the /dev/sdc case.